The design dialogs for map-to-attributes, perception estimates and semantic-to-attributes each repeat the same setup and the same data logic. This covers the wait cursor, the window title, the lent help-button margin, the brand list, the characteristic and map captions with their hints, and the regression of map axes on characteristics. The copies have already drifted: one dialog clears its brand combo and another does not. I want the map-to-attributes dialog to share that common behaviour with its siblings. It should look and act exactly as it does now, and future fixes should land in one place.

Today TFoMap2Att derives straight from TQNForm and does everything itself. Its constructor sets a wait cursor and the object name "FoMap2Att". It then builds the controls into a fresh QVBoxLayout whose top margin is kLentButtonRoom (30), translates the form, and sets the title from the caption key. After that it fills the form, adjusts its size and restores the cursor. It also keeps its own context_, results_ and shape_. TFoPercEstim and TFoSem2Att carry near-identical copies of all of this, so I am moving the shared part into a common design-form base. Each of the three dialogs will supply only its own controls and its own fill.

The constructor shrinks to passing the form name and context to the base and calling Open(). BuildControls then receives the layout by reference instead of creating it, so the margins belong to the base. The order matters: build, translate, title, fill, adjust. The base's Open needs a check that it keeps that sequence and restores the cursor. BuildControls and Fill become overrides, and context_, results_ and shape_ come from the base, so the header loses those members and the includes for data context, design rows and the form.

Fill currently builds the brand combo by hand. It clears the combo, adds names from BrdNames up to NbMktedBrds, skipping the loop if no name array exists, and selects index 0. The sem2att copy never cleared and selected separately. The shared FillBrandCombo should clear, fill and select, so both dialogs get the same result. The connect to currentIndexChanged still comes after filling, so no spurious brand change should fire.

For characteristic captions, the old code chose a technical range or 0..kHighestPrice. It set the caption text and used the DecsHints tooltip with hint 4. CaptionCharacteristic takes the label, index, price ceiling and hint number, because the ceiling and hint differ per dialog: here 32767 and 4, in perc_estim 2500 and 2. It returns the range so the optimum fields can still get min and max. The range holds longs, so kHighestPrice becomes a long and the cast goes away. Map captions move to CaptionMapDimension, which probably needs to own the map-label hint, which was 3 here. The map labels are now captioned only when the dimension is used, as before.

BuildMapModel ran the regression per dimension through TCvInterf. It marked the model unusable when the residual degrees of freedom statistic was below 1, and copied characteristicCount + 1 coefficients. I am replacing that with a shared FitMap that returns one fit per dimension, each with a usable flag and its coefficients. The fit must apply that same residual rule, and its per-dimension count must be at least dimensionCount. I combine the flags with && so a single bad dimension still disables the model. I copy indices 0 through characteristicCount inclusive, which is the same count as before. Whether FitMap sizes its coefficient vectors by the capped characteristic count still needs a look.

A test should open the dialog on a known period and market. It should check the same window title, brand entries with the first selected, caption texts and tooltips for characteristics and used map dimensions, and the optimum fields' bounds, with price capped at 32767. It should check that modelUsable_ turns false when a dimension's fit has fewer than one residual degree of freedom. The two sibling dialogs deserve the same check.